In the master data editor, the users' table offers no way to give a user a password. A new user row is saved with an empty password, so that user can log in with nothing typed, and an administrator cannot reset a forgotten password from the editor. I want the users' table form to have fields for setting a password. The password must be checked before saving, stored only as a hash, and saved together with the row. A user who still has no password must be made to choose one at login before going on.

`TorzsEditor` builds the panel from `UrlapEpit`, fills it with `RekordMutat`, and decides about unsaved changes by comparing the `qu_torzs` parameters with the current record. `Store` collects validation messages, then runs `RekordTarol` and the audit inside one `DbTransaction`. Nothing in this path knows about passwords. For the users' table, the only way to reach JELSZO would be to expose it as an ordinary column. That would show the stored hash in the form and write back whatever is typed as plain text, so it is not the right way.

I will add password fields to the model in `BuildPanel` only for the users' table, and keep them out of the `qu_torzs` parameters so `RekordTarol` never touches them. `ShowCurrent` clears them on every move, so a typed value does not carry over from one user to the next. The parameter comparison in `HasUnsavedChanges` cannot see these fields, so a typed password has to count as a change on its own during update. In `Store`, a password problem joins the other messages in the same "Nem tárolható" box. The hash is written inside the same transaction, right after the row and audit, keyed by the first key value. A failure then rolls everything back together. I still need to check that the first key really is KOD for that table. My intention is that fields left empty keep the existing password.

On the login side, `CheckLogin` currently turns any non-hash JELSZO into a hash, including an empty one. That lets an empty password live on permanently. Instead it should flag the user as having to set a password and leave the row as it is. Tests should cover: a mismatched pair refuses to store, a matching pair stores a verifiable hash, and empty fields leave JELSZO unchanged. They should also check that other tables get no extra fields, and that login with an empty or empty-hash password demands a new one before letting the user in.